Loading a large report is slower than it should be. The height estimate made for every block rebuilds font metrics, recomputes the text width and recomputes the title margin each time. These only change per document. The per-block cost should drop without changing the estimated heights.

Today estimateHeight builds a QFontMetrics from font() on every call. It reads lineSpacing and averageCharWidth, clamps textWidth() to at least 50, and for titles calls DBlockLayout::titleTopMargin(level, font()). addBlock calls it once per block, so a long document repeats the same font work thousands of times. Nothing in it depends on the block except the item and row count. My plan is to keep a small struct of those values as a member, filled once at the start of appendDocument, and have estimateHeight only read it.

I store title margins for levels 1 through 6 in a fixed array. Lookups bound the level into that range so an odd level cannot index outside it. The defaults (charWidth 1, width 50) match the old qMax floors. I need to check other paths that estimate, such as font or resize changes, to see whether they must refresh the metrics too. A test should confirm that estimates for titles of each level, and for text, are identical to before.